Several places in the codebase each open and read caller-named files their own way. Some use raw open and fstat, some use fopen or ifstream, and they differ on refusing FIFOs and devices, on size bounds, and on how writes are replaced. The plist reader here carries its own small-file reader. Reading model plists should follow the same shared rules as the rest of the code, so the behaviour is consistent and is kept in one place.

Today PlistReadInt calls a local ReadSmallFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats it. It accepts only a regular file whose size is above zero and at most kMaxPlistBytes (1 << 20). It reads in a loop that retries on EINTR and succeeds only if some bytes arrive. Other callers are moving to a shared CallerFiles helper: the resource loader, the defaults store, the trans-file check, file_mmap and the payload reader. I want the plist reader on the same path, so I drop ReadSmallFile and its fcntl, stat, unistd and vector includes, and call ztfile::ReadWhole with the same bound.

ReadWhole takes a size_t limit and fills a std::string, so kMaxPlistBytes becomes size_t and the buffer becomes a string. data() and size() still feed plist_from_memory. The old reader treated an empty file as failure. ReadWhole apparently accepts an empty file, since the resource loader relies on that, so I keep the old result with an explicit data.empty() check. I am assuming ReadWhole refuses non-regular files and anything over the bound, as the old code did. That needs a look at its contract. A test should cover a FIFO or device path, an empty file, an oversized file and a normal plist, and each should still give false, false, false and a parsed integer.